When a line and service pair are compiled without naming the scenario and the train, the compiler falls back to default names and says nothing about it. Users then find output files under names they never chose, with no hint of why. Where the pair's file names follow the scenario's naming pattern, the names should come from them. When the defaults are still used, the compiler should say so once on standard error, ahead of any other diagnostics. The note must not change the exit status or the files written, and the compile tests should expect it.

Today a plain compile of the general rows with the empty service exits 0 with nothing on stderr. Every human-readable stderr expectation in this test file begins directly with the diagnostic. Examples are the caret diagnostic for error 16, the -Wspeed-step warning, and the fatal "Errore n. 1250" line. Nothing tells the user that default names were used. On the server side, Settings holds a whole Names value, so a name the user never gave cannot be told apart from one they did. I plan to make scenario and train separately optional, and to add a names_of that takes a pair and fills each missing name from the file names (SCENARIO_linea.txt, SCENARIO_TRAIN-.txt), falling back to the default after that. The command-line compile probably needs the same resolution order. That part still needs a look.

The fixtures here name the service svc.txt, which matches neither pattern, so every human-mode run falls back to the defaults. I keep a single kDefaultNamesNote constant and put it in front of each expected stderr string. I don't spell the text out in every test. The note goes first, before the diagnostics, and it shows up on the success path, the error path and the fatal reserved-field path alike. In the fatal case's JSON branch I leave the expectations on r.out as they are; that branch doesn't check stderr.

The tests should pin down several things. The note alone still gives status 0, with the full-sized path and track files. It doesn't make warnings fatal unless -Werror is given. It appears before a fatal error, which still leaves the earlier track file untouched and writes no path file. A further test with files that follow the naming pattern should check that the note is absent there.